On Windows, adding an extra CA certificate file does not work as it should. Once a custom CA is given, the connection trusts that file and nothing else, so ordinary servers whose certificates chain to Windows' own trusted roots can stop verifying. Servers signed by a private CA can also fail when Windows cannot check whether their certificate was revoked, for example because the certificate names no revocation list. A user-supplied CA should add to the Windows trusted roots, not replace them. A certificate that is actually revoked must still be refused.

Right now `addCaFile` puts `m_caPem` into `CURLOPT_CAINFO_BLOB` and then, on Windows only, sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`. The intent was to keep the Windows store trusted next to the blob. With schannel that does not seem to happen: once a CA blob is set, schannel trusts only the certificates in that blob. `systemCaBundle` does not help either. It only looks for CA bundle files on disk (curl's built-in `CURLINFO_CAINFO` path and a list of candidates), and Windows normally has no such file, so on Windows it probably comes back empty. The result is that an added CA crowds out the system roots.

I will make the blob itself carry the Windows roots. On Windows, `systemCaBundle` will open the system "ROOT" store with `CertOpenSystemStoreW` and walk it with `CertEnumCertificatesInStore`. Each X.509-encoded certificate becomes a PEM block: base64 of the DER bytes, broken into 64-character lines, between BEGIN and END CERTIFICATE markers. `addCaFile` probably combines this bundle with the user's file to build `m_caPem`; I still need to check that, because the whole fix depends on it. I chose this over keeping `NATIVE_CA` because it does not depend on how schannel mixes a blob with the native store. Once this is in, the `NATIVE_CA` line in `addCaFile` has no job left, and I drop it.

Revocation is the second part. schannel checks whether a certificate was revoked, and by default a check that cannot be completed fails the connection. A private CA's certificate often names no revocation list, and its server may be unreachable. So I will set `CURLSSLOPT_REVOKE_BEST_EFFORT` in `setDefaults`, next to `VERIFYPEER` and `VERIFYHOST`. With it, a certificate known to be revoked is still refused, but a check that cannot be made does not fail the connection. Putting it in `setDefaults` means every handle gets it. Since `addCaFile` no longer sets `CURLOPT_SSL_OPTIONS`, nothing later overwrites it. A comment at that spot should make clear that the certificate is still verified as before.

Edge cases: if the store cannot be opened, the function returns an empty array, which is the same result a non-Windows system gets when it finds no bundle. Certificates without X.509 encoding are skipped. Passing the previous context back to `CertEnumCertificatesInStore` frees it, and the loop ends on null, so only `CertCloseStore` is left to call. The build needs `crypt32` linked on Windows and the `windows.h`/`wincrypt.h` includes. The build files still need a look for that link.

A test should check that the PEM output parses, for example that loading it into `QSslCertificate::fromData` gives as many certificates as the store holds. On Windows, a handle with an extra CA file added should still verify a server signed by a public root. It should also verify a server signed by the added CA whose certificate has no revocation list.